The zip code keeps its own file-time struct, which duplicates the system FILETIME layout. Callers that fill entry info must convert between the two types or cast. The zip entry times should be plain FILETIME values, so they pass straight to platform file-time APIs.

Right now the zip helpers `ZipFileTimeFromUnix` and `ZipFileTimeToUnix` work on a private `ZipFileTime` struct declared in the zip types header. It has the same two DWORD fields, low then high. The entry info structs `ZipEntryInfoA` and `ZipEntryInfo` use it for access, creation and write times, and so does `ZipReader::FillTimes`. The platform's `SystemTime.h` probably already provides FILETIME, so a second struct with the same layout is redundant. It also forces callers to bridge the two types. I'll delete the private struct and include `platform/base/SystemTime.h` in that header instead.

The conversion itself stays the same. It scales seconds plus the epoch offset by `FILETIME_PER_SECOND` and splits the result into low and high words. The reverse joins high shifted by 32 with low. Since the field names match, only type names change: the header prototypes and the function definitions with their returned value, the entry info structs, and the local `t` and `targets` array in `FillTimes`. Any other user of `ZipFileTime` still needs a look. A test should round-trip a few Unix times through both functions and check the low and high words for a known value.